During a zoom drag on the chart, a window paint that comes from the off-screen buffer leaves the wrong band on screen. This happens when the window is uncovered or a paint is requested without a full redraw. The copy brings back whatever band the buffer held from an earlier full frame, or no band at all, and not the band the drag shows now. The next mouse move then inverts the wrong rectangle and leaves ghost outlines. Once the drag ends, a later buffered paint can bring an old band back too. The screen should always show exactly the current band, and nothing after release.

Today DrawZoomBand draws the band from the zoom's start and end points onto the current canvas target, in a self-inverting pen mode. Correctness depends on every draw being paired with an undraw on the same pixels. A full repaint during a drag can draw the band into the off-screen buffer, because that is the target at the time. A paint that only copies the buffer (Paint when the buffer is not dirty) then replaces the window with the buffer's band, or with no band. The band that moves afterwards is then out of step, and the inversions leave ghosts. After MouseUp the stale band also stays in the buffer, so a later copy shows it again.

My fix is to remember which band the last full frame put into the buffer. I record it in DrawZoomBand only when the canvas target is not the window canvas, and I clear it in an override of DrawChart before each full frame. I split the drawing into a DrawBand that takes a rectangle, plus a ZoomBandRect helper, so I can redraw an arbitrary old band. In Paint I check before calling the base whether the paint will be served from the buffer. If it was, and a drag is active, and the remembered band differs from the current one, I invert the remembered band away and draw the current one, then reset the pen to pmCopy. If they are equal, the copy already shows the right band. I don't force a full repaint on every buffered paint. That would defeat the buffer, and the test counts full paints.

On MouseUp, if a band lives in the buffer, I clear the record and call MarkDirty. The next paint then rebuilds the frame rather than copying the stale band. When no band reached the buffer I leave it clean, so there is no needless redraw.

Tests should do two things. First, after a full repaint and further moves, HandlePaint should leave the window unchanged and not raise FullPaints beyond 2; the release should restore the clean image, and a later HandlePaint should keep it clean. Second, uncovering the window during a plain drag should keep the band, and release should end clean with only one full paint.